The main-window class has grown into one object that holds every control pointer and also carries every job-related handler and its state: the running-jobs list and its context menu, run and batch launching, notifications, presets and the history menu. It is hard to read, hard to test in isolation, and every change to job handling touches the same sprawling class. The wanted outcome is that job handling lives in focused parts, each owning its own state, and the main window only wires them up. Behaviour seen by users stays the same.

Today setupUi builds the Designer form, sets the program-fact texts and connects the controls. The handlers are all members of Ui_MainWindow. The running-jobs list's context menu calls the window's own showEntryMenu, and setupUi ends with createJobsMenu and setUpJobHistory. In the jobs source, entryJob reads the job id from an item role, and jobChanged is routed to the window's markEntry. Presets, progress boxes for batches and notifications all live in the same class. The cause of the bloat is simply that every job concern shares one object and its fields.

I am splitting those concerns into owned helpers: a control table over the form, a job list wrapping listWidget_2, notifications, a presets menu, a history menu and a run controller. In setupUi the control table must exist right after the form is built, because other parts read the form through it. The context menu now forwards to m_jobList->showEntryMenu. Instead of setUpJobHistory, setupUi constructs the run controller last. It takes references to the window, the control table, the job service, the job list, the notifications and process_ids. So jobs, m_jobList and m_notifications must already exist at that point. m_jobList is made in setupJobs, and I still need to check where m_notifications gets created and that setupJobs runs before this line. I keep the named handlers, such as run_xtb_calculation and stop_job, as thin forwards, because the wiring and the tests call them by name. That is better than rewiring every signal straight to the helpers.

Tests should pin down a few things. The context menu still opens for a job entry. A changed job still updates its entry's look. Preset actions keep their object names, so lookups by name still find them. A run started through run_xtb_calculation still appears in the list.